The library server setting (kuDizhi, or the command-line server option) takes only one address. When that server is down, lacks an archive or serves a damaged one, installs fail. Users want to list several addresses separated by ";" and have the others tried in order.

Right now `baseAddress` takes the setting, or the configured default when the setting is blank, and normalises it into one base URL that ends in "/". Callers have no way to get more than one server. I want a companion, `baseAddresses`, that splits the chosen string on ";" and also on the full-width "；", which users typing Chinese will probably enter. It runs each non-blank part through `baseAddress` and drops duplicates. The existing function stays as it is, so code that wants only one base keeps working. If every part turns out blank, for example a setting of just ";", I fall back to the configured address. That way the list is never empty and callers can safely take `first()`.

Callers also need changes. The command-line tool and `Form1` put the first base in `serverBase` and keep the rest as mirrors. `CatalogueFetch` is given fallback URLs, and the base the catalogue actually came from is then tried first for archives. A test should cover three cases on the first address: it is dead, it has no archive, or its archive is tampered with. In each case the install should still succeed from the second address.